When the program is started from a folder other than its own (for example after "cd ~"), it looks for its skin file under the current working directory instead of beside itself. The start window then comes up without the skin. A relative skin file name in the settings should also be read relative to the program's folder. When the skin file named in the settings cannot be read, the user should get exactly one message that names the file and gives the reason, not silence and not repeated boxes. The skin should load the same way whatever folder the program is launched from.

Right now the default skin path comes from the start folder. The existing startup test expects SkinFile() to be StartDir + "/Skiny/mxskin20.skn". StartDir is the working directory, so launching from the home folder points at a file that does not exist, and the start window is not skinned. I'll build the default path and any relative SkinFileName from AppDir, the program's own folder. Absolute names stay as they are. Settings written on Windows can contain backslashes, as in "skiny\zelena.skn", so those probably need turning into slashes before the name is joined to AppDir.

For a file that cannot be read while SkinEnabled is on, I want one message box whose text is 'Soubor vzhledu "<path>" nelze načíst: <reason>.' The reason should come from the same Czech error wording the save path uses, such as "soubor nebo složka neexistuje". FormShow can run more than once, so the message must not repeat on later shows. Probably the simplest way is to remember which file has already been reported. When skinning is off, a bad file should not produce a message at all.

I'll test this at two levels. A unit test sets AppDir to a temp folder, copies zelena.skn into it, and writes a relative name with skinning off. It expects the resolved path, a skin that was read, and no skin message. It then switches to a missing absolute file with skinning on, calls FormShow twice, and expects exactly one box with that text. A process test runs the built binary offscreen, with TESSAVIK_TRACE set and a fresh XDG_CONFIG_HOME, from an empty temp working directory. Through the trace it checks three cases: no settings gives "skinned FrmStart" once and no message, the relative skiny/zelena.skn also gives "skinned FrmStart" once, and /nikde/neni.skn gives exactly one message that names the file. Each run also has to exit with code 0.